The test harness talks to X directly to find the program's window, read a pixel from it and ask it to close. Only the pixel read is protected against X errors. Looking up the window by class name, or sending it a close request, can still hit a window that disappeared a moment ago: SDL swaps its window at startup, and the program exits after a capture. When that happens the default X error handler ends the whole test binary. All of the harness's X access should survive a vanished window without crashing the tests.

Right now `windowId`, `closeWindow` and `windowPixel` each open their own connection with `XOpenDisplay` and close it by hand with `XCloseDisplay`. Only `windowPixel` installs `ignoreXError` around its `XGetImage` call, and it does an `XSync` before putting the previous handler back. `findWindow` walks the tree under the root window and picks out the program's window by class name. Between listing a child and reading its properties, that child can be destroyed. The resulting BadWindow then goes to Xlib's default handler, and the default handler exits the process. `closeWindow` has the same exposure when it calls `XSendEvent` on a window that may already be gone, which is likely since that is exactly the moment the program is shutting down.

The root problem is that the error handler covers one call instead of the whole time the harness has a connection open. I could copy the set/sync/restore sequence into the other two functions. But the sync has to happen before the handler is restored, or errors that Xlib queued arrive after the old handler is back. That ordering is easy to get wrong in three separate places. So I'm building a small RAII holder. It opens the display and installs `ignoreXError` when constructed. When destroyed, it calls `XSync`, then `XCloseDisplay`, and only then restores the old handler. It is non-copyable, so no second destructor can close the display twice. Each function then just creates one and returns early on failure, and all the manual closes go away.

Some edge cases. If `XOpenDisplay` returns NULL, the destructor must skip sync and close but still restore the handler, because the handler was installed regardless. The handler is process-global, so if two of these objects ever nest or overlap, they have to restore in reverse order. Scoped locals give that order automatically. `ignoreXError` needs to be defined above the new class. Once errors are ignored, `findWindow`'s Xlib calls may return failure status or leave their outputs unset. I still need to check that it handles a failed `XQueryTree` or property fetch without reading garbage. `windowPixel` keeps its logic and its comment shrinks to just noting that an unshown window gives no image. Its `return image != NULL` comes after the destroy and is only a pointer test, so it stays fine.

A test should start the program and keep calling `windowId` while SDL swaps windows at startup, and keep calling it through shutdown after a capture. The test binary should come out alive and report the window as found or not found. It should also call `closeWindow` on a program that is already exiting and see that the call returns instead of killing the harness.